The lists of a slot record have a text byte limit of their own, fixed at 32 MiB per read. It knows nothing of the budget the restore as a whole works under. A slot can therefore be cut on its texts while the restore still has room. It can also keep texts, and the places they take in containers, without them counting against the restore. What a record keeps should be paid for from the one budget the restore already has, so any state a game builds within that budget comes back whole.

Today `setTextByteLimit` gives the serializer a separate counter, `textBytesLeft`. `readString` takes each text's length off it while entries are still kept. The first text that would pass it reads as empty and stops all further entries. `textsCut` is set and the cut is noted with `textCutMessage` and the limit in MiB. The slot reader sets this with `kMaxSlotTextBytes` next to the entry limit. A second, unrelated bound that ignores `CRestoreBudget` means two budgets that can disagree. It also leaves what readers keep in containers uncounted. Raising the 32 MiB number would not fix that. So I drop the counter and its message. In their place I add a switch, `setChargesRestore`. While it is on, `readString` charges each kept text's bytes to `CRestoreBudget::charge` under `Memory`. I also add a public `chargeRestore` so that readers can charge the places their elements take.

`chargeRestore` returns false when charging is off, when no entries are kept any more, or when the budget accepts the bytes. It returns true only when the budget refuses them. In that case it zeroes `entriesLeft` and sets `budgetCut`. `takeEntries` then keeps from noting the entry bound's message, because the budget cut the read, not the count. The serializer notes nothing itself, since the restore reports its own refusal. The slot reader skips any cut message `CRestoreBudget::toldBefore` already knows, so the refusal is not logged twice. `beginRead` clears `budgetCut` but leaves the switch as set. The containers' readers elsewhere still need a look to make sure they call `chargeRestore`. Tests should pin down four things. With a tight budget, a text reads as empty and the later entries are dropped. No entry-limit line appears after that. With the switch off, nothing is charged. A fresh `beginRead` keeps entries again.